When a recording is no longer going to be encoded, cancelling its encoding job still leaves the files earlier encodings produced, the video folder and the layer pictures, on disk. They should be removed once the encoding thread has actually stopped, so they do not pile up.

Today EncodingJob::cancel() only sets the cancelled flag and drops pending main-thread reports. Once the thread ends, reap() or cancelAndJoinAll() joins it and clears the recording's delegate if it still points at the job's state. The same cleanup lives in both places, and neither touches files. I can't delete files at cancel time, because the encoder thread may still be writing into the folder until it notices the flag. So deleting has to come after the join, on the main thread. I'll put the delegate reset and the file removal into one helper, release(), called from both join sites. A main-thread discarded flag on State decides whether AnimRecordingEncoder(...).deleteFilesForVideoEncoding() runs.

There is an edge case: the job may already have been reaped, in which case no later join will call release. So discard() checks under g_jobsMutex whether the state is still in jobs(). If it is not, it releases immediately after cancelling. Tests should cover discarding a running job, where the files go only after the join, discarding a finished one, where they go at once, and discarding during cancelAndJoinAll.